North from the drift between two frames is only available in the batch tool through --drift-from. The measuring window should offer it too. A user picks a second image taken with the drive off. North becomes the found angle, and the status line says what was found, with a warning when the drift rate is off.

Today the batch detector works out north from drift in its own code. It finds each disc, times each image, and calls NorthFromDrift. The header I am editing only knows about panel texts, and DriftNorth.h lives under core/photo, apart from the batch code that uses it. To get the same result in the window, I want that pairing logic moved into core/image, in DriftNorthBetween, so the batch and the window share it rather than copying it again. DriftNorth.h moves to core/image as well, so this header has to include it from its new place.

Here I declare DriftText, which turns a TDriftNorth into a translatable TSentence: the angle, the seconds apart, the measured drift and the expected drift, in arcseconds. It takes the decimal separator of the locale, because TDriftNorth's English warning is built with '.' and cannot be shown as it is. So DriftText adds its own translated clause whenever that warning is not empty. A test should check the number formatting with a comma separator and that the clause appears only when the warning is set. The window action and its command entry also need to be added.